When a style's picture changes, the figures bound to that style pick up the new picture but keep the outline traced from the old one. A figure whose picture is removed through its style is left with a stale non-rectangular outline. A figure that gets a new picture does not get an outline fitted to it. Replacing a style's picture should carry over properly to its bound figures. The old picture's outline should be dropped. A new picture should be traced for its own fitted outline, the way a picture set directly on a figure would be.

Today UpdateFiguresOfStyle walks the figures of a style. It skips any that are not bound, invalidates each bound one, copies the style's props over, and puts the figure's own Symbol and Icon back when it has a graphic. It never touches m_outline. So the outline traced from the old picture stays on the figure after the picture has changed or gone. The cached stock shape kind can also go stale when the picture or the symbol changes.

My plan is to keep a copy of the props from before the update. Afterward I compare the Graphic handle and m_nGraphicType. If either differs, I clear the outline. When the figure still has a picture, NonRectBounds is on, and g_pfnFigOutlineFromPicture is set, I call that hook to trace the new picture. If the picture changed or the Symbol changed, I call ResetStockKind. Comparing the props from before and after is better than acting on every style update, because a figure whose picture did not change keeps its outline untouched. Going through the function pointer, and not calling the tracer directly, lets a test count the calls without real image work. That means this file needs the FigPictureOutline and Settings headers, and NonRectBounds probably comes from Settings.

The test should start with a figure bound to a style, holding a picture with a registered use and a square outline. The hook is swapped for a counter. First the style is replaced with one that has no picture. Then the figure should have no picture, no outline points, and a use count of zero for the old handle, and nothing should have been traced. Next a different picture is given through the style. The figure should take it and the tracer should run exactly once. The test restores the saved hook at the end. The traced count assumes NonRectBounds is on in the test setup, which I still need to check.